Saving a list file in the editor can quietly change a file that another editor wrote. A UTF-8 byte order mark at the start is taken as part of the first column name or the tag line, and is lost or mangled on save. A file whose last line ends with a bare CR keeps that CR inside the last field. Empty fields past the header's columns are dropped when the file is written back. Reading and then saving an unedited file should give back what the other editor left, so that saving never silently changes data.

Right now ParseListFile hands the raw bytes straight to text::LineReader. If the file starts with the byte order mark, those three bytes become the start of the first line. That line is either the tag line, which then no longer matches kLongVariantTag, or the first header name, which then carries the mark inside its quotes. A file that ends in a lone CR has no LF to close its last line, so the CR probably stays in that line's last field. On the writing side, WrittenFieldCount cuts trailing empty fields down to the header's name count. A row like "1", "", "" under one column comes back as plain "1".

For the byte order mark, I strip it before any line is read and record it in a new byteOrderMark flag on ListHeader. That keeps names and tag detection clean. Serializing then puts the mark back only when the header says it was there. The existing vector-of-names overload of SerializeListFile and WriteListFile stays and writes no mark, and new overloads take the whole ListHeader. I move the shared body into one Serialize helper rather than keeping two copies of the size estimate and the output loop.

For the final CR, I wrap LineReader in a small ListLines reader. It drops one CR at the very end of the bytes, so that CR ends the last line just as a CR LF would. One case needs care. If the CR stands alone, either as the whole file or right after an LF, it ends an empty last line that LineReader would never report once the CR is gone. ListLines notes that up front and yields one empty line after the reader runs out. Only the single final CR is dropped: "1\r\r" must still parse to a field "1\r". I rely on LineReader behaving like this; its handling of a CR without an LF is worth a check.

For trailing empties, I write every field the row holds, padded to the name count as before. SplitListLine drops a tab at the end of a line, so a row that is longer than the header and ends in an empty field needs one extra tab to read back the same. Rows no longer than the header need no extra tab, since padding already restores them. The reserve estimate grows from 2 to 3 per row to cover that tab, and it adds the mark's size.

Writing every field has a knock-on effect. NewListRow creates rows with kListRowSlots empty slots, and those would now land in the file as real empty fields. A new row should start empty instead. SaveShownList has to build a ListHeader from the shown list, including its byte order mark, so ShownList needs to carry that flag from the read. Wherever it is filled in needs a look. The header comment should also stop promising that only non-empty fields beyond the columns are written.

The tests should pin a round trip through a table of cases. These are: empty fields past the columns; a mark before a quoted header, before an unquoted name (written back quoted), and before the tag line in Vaskrel4 mode; a CR ending a full row, a short row, the header line and an empty last line; and a CR before the final CR that stays in the field. For each case, parsing should give the expected names, rows and mark. Serializing should give the original bytes or the expected normalized form, and a second parse and serialize should give the same output.